At start-up, a large share of the time spent on the notes file goes into working out a key hash for every note line, in a separate pass after the file is read. That should get cheaper, ideally done while the lines come in. Every record must still show exactly its own notes, whatever its key's length, including hand-edited files.

Today `hashKey` runs `std::hash` on each line's substring up to `find('|')`, and `indexNotes` does this in its own pass over every line after loading. I want to hash while `loadFromFile` splits the lines, through a watcher it calls per line. The hash itself should read eight bytes at a time and find the first '|' inside each word with the usual byte-compare trick, so the line never has to be scanned for the bar first. Lookups pass a key with no bar, so the key alone and a full line must hash the same. I still need to check that every caller passes the key alone.

The risky cases are where the key ends. A key of exactly 8 or 16 bytes needs a final empty word in both the line and the key-alone forms. Bytes after the bar, and false high bits above the lowest bar, must be masked away. A longer key that begins with a shorter one must not match it, so the byte count goes into the mix. Big-endian machines need a byte swap. Precomputed hashes should be used only when their count matches the line count. The test should cover key lengths 1 to 18, across both word boundaries, with decoy "keyX" lines mixed in.